Today any connection can call any method, and a call can name any operator as the one acting. The server should make a connection log in as an operator first. It should then refuse any call that claims to act for a different operator than the one the connection logged in as, so the operator recorded on each action can be trusted.

Right now the dispatcher checks a method's name and argument kinds, decodes the call and runs the handler. It has no idea which argument, if any, names the operator making the call, so it cannot hold that argument against the session. I want that knowledge taken from the method declarations, not kept in a hand-written table per method. So the protocol side fixes a convention: the caller's operator argument is named `operador`. A helper walks `Describe<M>()` and returns its position, or -1 when there is none. `DeclaredMethod` stores that position in `MethodSpec`, and a guard passed to `call` compares it with the session operator between the argument checks and the handler.

The cost of this convention is discipline in naming. An argument that names some other operator, such as one looked up or one approving, must not be called `operador`, or calls using it would be wrongly refused. Login itself uses `codigo`, because before login there is no session operator to compare it with. Login also has to be added to the method list. A test should check the index for a method with `operador` in a middle position, and check that methods without it give -1. It should also check that Login is callable before login and that a mismatched `operador` is refused. The existing method declarations probably need a look for stray `operador` names.